The installation now ships its own raffle content: the default raffle picture, and the raffle and ticket tables already filled with an example model. The print-transfer tests assume none of this. Their fixture writes raffle and ticket tables that would collide with the shipped ones, and the expected listing of a transferred model folder leaves out the picture. The tests need to match what the installation actually contains.

The fixture writes its own Rifa_cad.DB, Rifa_rep.DB and Bilhete.db into the program folder with sqlite and then fills them with test rows. Once the installation ships these tables, probably with example rows and perhaps with a different schema, the fixture's CREATE TABLE runs against an existing file. That either fails or mixes the shipped rows with the test's. The simplest fix is to delete those three shipped files just before the fixture creates its own, so the test owns their contents. The event-folder test handles its raffle tables the same way. I do not want to edit the shipped data or make the fixture's SQL tolerate existing tables, because that would tie the test to whatever the example rows contain.

folderOfEachModel compares the complete listing of the transferred folder. Now that raffle files install beside the program, SemImagem.jpg shows up there and has to be in the expected list. The list is sorted case-insensitively before the comparison, so the new entry can go anywhere. I still need to check whether the ticket art under mod/ can land in the transferred folder and change the listing.